The Firebird services header exposes a few Portuguese names among otherwise English ones: the backup-input-file class and the page-buffer and read-only setters. Give them English names matching the rest of the interface, so callers and tests read consistently. Behaviour must not change.

Today the header declares TArquivoBackup, which opens a backup file for the client-side restore input, accepts only a regular file and closes it on destruction. TFbServices has DefinePaginasCache and DefineSomenteLeitura next to English methods such as Shutdown and Online. The comments and error texts are already English, so only these identifiers stand out. I will rename them to TBackupInputFile, SetPageBuffers(database, pages) and SetReadOnly(database, readOnly). The bodies keep the same service parameters: isc_spb_prp_page_buffers, and isc_spb_prp_access_mode with readonly or readwrite.

This is a pure rename, and I am doing no aliases or deprecated wrappers. Every caller has to move in the same change: the definitions, the std::optional in Restore, the safe-restore code, and the restore and cloud CLI tests. Related names should move with it, namely the fbk header type and its PageBuffers field, the header reader, the restore-page helpers and the connection's header page-buffers getter. The Portuguese user-facing messages stay as they are. The existing page-buffer and read-only tests already cover the behaviour, so no new test is needed. They only need to compile and pass under the new names.